The arena's per-slot "taken" marks need coverage where they are likely to break: slots on either side of a 64-bit word of marks, and the very last slot. After taking a few elements out, only those slots should report as taken. Untouched neighbours must still be readable. Reading a taken element must fail with a clear message. Putting everything back must clear every mark.

The existing insert test places 300 elements and checks that each one carries its own handle and name. It never takes anything out, so nothing exercises the taken marks. If those marks are packed into 64-bit words, as the test's own wording about a word of marks assumes, then index arithmetic across a word boundary is where an off-by-one would hide. Slots 63 and 64 sit on either side of the first boundary, and 299 is the final slot. I'll take those three by handle and global id via `take`, keeping the `Taken<Reg>` results. Then I'll check `is_taken` for every index so I catch marks that leak onto neighbours, not just the ones I set.

I also want to pin two behaviours of checked access. `get(handle, id)` on slot 62 must still work, since it shares a word with a taken slot. `get` on slot 64 must die with the exact message saying the element with that global id is already taken out of its arena. Finally, `put_back` on each Taken must clear all marks, checked again over the full range. This extends the existing test and leaves the implementation alone.